The graph editor can only add, remove, link, unlink, move one box, and set properties. There is no way to copy a group of boxes with their links and paste it elsewhere, to move several boxes as a single undoable step, or to load a whole graph file as one step. The page also cannot tell whether undo or redo is available. Each of these should be one undoable edit.

Today GraphEditor funnels every edit through a Step with apply and revert, so undo and redo stay consistent. Helpers for saving and restoring a box through its content stream, and for finding, making and dropping links, are private to the implementation file's anonymous namespace, and LinkEnds is a struct nested in the editor. Copy and paste need the same serialisation of boxes and links in the graph file format. Keeping a second copy of that code beside the file reader would drift, so I move it into a shared part type and make LinkEnds an alias of its link record. Copy then writes the chosen boxes and only the links among them into a fragment. Paste reads a fragment or any file's text, offsets positions by dx and dy, gives new numbers and returns them. replaceAll checks the file the same way the host checks one it is given, and swaps in the whole graph as one step. moves takes a list of number and position pairs, so a group drag becomes one undo entry, not one per box. I add canUndo and canRedo so the page can enable its buttons.

The test should pin down several things. Pasted boxes get fresh numbers in order. Positions shift by the offset. Properties carry over, and pasted links join the pasted boxes rather than the originals. Paste, an import and a group move are each undone by a single undo.